When many devices connect or come back at once, the server spends too long in a single event-loop turn accepting and unparking connections, which delays work for the connections it already has. Each turn should take on less, and every connection should still get through.

Right now one turn accepts at most AcceptPerTurn connections, currently 64, and leaves the rest queued for later turns. It also unparks at most UnparkPerTurn, also 64. During a reconnect storm both caps are probably reached turn after turn. Each accepted connection likely starts its own setup work, so a batch of 64 makes the turn long, and reads and timers for established sessions wait behind it. I am halving both caps to 32 rather than adding a per-turn time budget. The code already limits work by count, so tuning the numbers keeps it simple and predictable. ZombiesPerTurn stays at 256, because zombie checks are probably cheap.

With slower draining, connections wait longer in the system queue. I need to check that the pending-connection limit defined just below can still absorb a burst before new connections start being dropped. A test should open more connections than one batch holds and show that every one is accepted over several turns. It should also park more than 32 connections and show that all of them are unparked. The shared settings writer now takes an arbitrary root folder, which probably makes it easier to set up a server for such a test.